In the freehand brush-shape test, an `if` controls a gtest `EXPECT_EQ` that has a streamed `<<` message, and the body has no braces. This layout can draw a dangling-else warning from compilers and reads ambiguously. The check should stay the same but be written so it builds without that warning.

In the test that draws each brush shape one pixel thin at three times the pen width, there is a check that `picPaint.FillStyle` stays `FillTransparent` when the shape is 2 or 3. It sits under an `if` with no braces. gtest's `EXPECT_EQ` expands to a statement that carries its own hidden if/else so that `<<` can add a message. Putting that expansion straight under a bare `if` is the usual trigger for GCC's and Clang's "suggest explicit braces to avoid ambiguous else" warning. Under -Werror that warning becomes a build failure, and either way it makes noise.

The fix is to wrap the body in braces. I prefer that to moving the condition into the expectation itself, because the assertion and its message stay exactly as they are. The test's meaning does not change: shapes 2 and 3 must still leave the fill style transparent. Probably other unbraced `EXPECT_*` under an `if` elsewhere in the tests need the same look.